On the cursor page, each routine step's horizontal and vertical direction is a single option whose label is rewritten to the direction it stands for. That label swaps on every toggle and on every redisplay, which is confusing. Each direction should instead be a plain choice between two fixed options: left or right, and up or down. Selecting either option in a pair should store the step with the matching direction. When a step is shown, the option that matches the stored direction should be selected and its mate cleared, with the labels unchanged.

Today the page treats kXCheck and kYCheck as single toggles. SetCheck selects or clears the option, switches it to resource text, and sets its text to routine::kNameLeft/kNameRight or kNameUp/kNameDown. StoreStep reads the two checks and then calls SetCheck again so the label follows the direction. The router stores on any select event from either check. Because a single control's label flips between two meanings, the user cannot tell whether the text shows the current state or the choice being offered.

I'm replacing each toggle with a pair of options. The "_check" option means left or up, and a new option, kXRight or kYDown, means right or down. SetCheck now takes both names and selects whichever one matches the stored value. StoreStep still derives left and up from whether the "_check" option is selected, so reading the step needs no change. It stops rewriting labels, and SetCheck no longer rewrites them either. The four options register in a loop on SelectAfterGuard. Choosing one option in a pair also raises an event for the mate it clears, so the handler stores only when the sender is now selected. Otherwise a step would be written twice, once with a stale state. The layout probably needs each pair grouped so that selecting one clears the other. That still needs checking.

The tests should stop asserting label text and should check that the label stays unchanged across a select. Selecting the right option should clear the left one and store left=false. Selecting the up option should store up=true. On a quiet load, the matching option in each pair should show as selected and its mate as not selected.